The tray icon's menu does not deal with what the program's own windows are doing with the mouse. When it opens on a right click, another pop-up menu can stay open beside it, and a control can keep its mouse grab, so clicks go to the wrong place. Also, an animated icon keeps stepping through its frames while the icon is hidden. Wanted: opening the tray menu first closes any open pop-up and releases any mouse grab. A hidden icon's animation pauses and picks up again when the icon is shown. Both should be covered by tests.

Today a right click on the tray icon goes straight to opening the assigned popup menu. It does nothing about an already visible QMenu or a widget holding the mouse through grabMouse. The animation timer probably runs on regardless of whether the icon is shown, so IconIndex keeps advancing under Hide. The fix belongs in the tray icon code, which I still need to read. Before the menu is popped up, any active popup widget has to be closed and the current mouseGrabber released. The animation timer should stop on Hide and start again on Show, but only when the icon is still animated and has frames. I prefer doing the cleanup right at menu-opening time over listening for application-wide events. That way it happens exactly when it matters and costs nothing otherwise. The pause goes in Hide/Show rather than in the tick handler, so no timer keeps waking up for nothing.

For the menu, the test builds a shown form with a child control that grabs the mouse, asserts the grab holds, and pops up a second QMenu and asserts it is visible. It then sends WM_RBUTTONDOWN and WM_RBUTTONUP through the existing Send helper. After that, the other menu must be hidden, the tray menu visible, and the grabber no longer the control. The menu is hidden at the end so it does not leak into later tests.

For the animation, I extend the existing AnimationNeedsFrames test once the index has reached 1. The tricky edge is a tick already pending when Hide runs. So the test waits 60 ms before sampling the resting index, then waits another 60 ms and expects no change. After Show, it polls in 10 ms slices for up to 2000 ms until the index moves. The existing check that clearing the icons ends the animation stays as it is.